When a pipeline turns out to be live only at startup, because going to PAUSED reports no preroll, the appsink still keeps whatever clock sync was chosen at build time. A live source should not be paced by the sink clock. Sync should be off for it, unless the build asked to keep the sink's own sync setting.

In build, sync is worked out from built.clockPaced, paced and built.live. It is written to the sink only when built.keepSinkSync is false. But built.live is what the builder knew ahead of time. In startPaused, a GST_STATE_CHANGE_NO_PREROLL result sets live to true, yet nothing updates the sink. So a source with paced set that was not known to be live keeps sync TRUE and gets throttled by the clock a second time. I want sync set to FALSE at that point. It must only happen when we set sync ourselves, so I keep that decision in a member, syncIsOurs, rather than re-reading built later.

The syncIsOurs member needs declaring in impl, which is probably in the header. I am not recomputing sync in build from a guess. The live state is only known after the state change, so the fix belongs where live becomes true. The clockPaced case is the edge case: if a source is clock-paced and also turns out live, this still turns sync off. That fits "a live pipeline keeps its own pace". A test should check that a source answering NO_PREROLL ends up with sync FALSE, and that a keepSinkSync source keeps its sync value.